Every run of the command-line tool scans the plug-in folder and loads each module and its libraries. That happens even for a plain full-screen or area capture to PNG, JPEG, TIFF or GIF, or to the clipboard, which never uses a module. Loading the modules can cost a capture more time than the X server's reply. It also prints complaints about refused modules that have nothing to do with the job. A capture should load plug-ins only when its format may need one, and listing commands should keep showing everything.

Right now RunCommandLine calls ScanPluginFolder just after InitializeImageLibrary, before it has parsed the arguments. So every invocation loads all modules. For listing commands that is right: --list-sources and --list-formats have to report what the modules add. For a capture it is usually wasted work. A built-in writer comes before any module's writer for the same extension, so a module is never reached for the common formats.

I keep the early scan for the two listing commands only. For everything else I decide after Parse, with a predicate on the TRequest. Any mode other than FullScreen or Area keeps scanning, since I can't say cheaply what those need. The clipboard needs no module. --filter-index needs the scan, because entry numbers count the modules' entries. Otherwise I check the lowercased extension. tif, tiff, gif and pdf go straight to "no scan", presumably because their writers are built in and may not go through the BitmapLoaders registry. For every other extension I ask BitmapLoaders().FindSaver with the upper-case extension. A hit means a built-in saver exists. An EUnsupportedFileFormat means a module might supply it, so I scan. I use that lookup rather than a hard-coded list so the decision follows the registry. The scan must still run before Check, which probably needs to find the saver.

The test copies the binary into a temp folder next to a real module and a bogus Loose.so. --list-formats must report the skipped module and list JPEG 2000. Captures to png, jpg, tif and gif must succeed without that message. A jp2 area capture must scan, print the message, and produce the right-sized image.